ProtocolManager and MainThreadQueue carry accessors and helpers that nothing calls any more. These are ConfigSent, SessionCheckEnabled, SetupWritePending, Empty, and the PM_QueueJob and PM_ClearJobs wrappers. They widen the interface and mislead readers about which state is consulted. Remove the dead surface and keep behaviour unchanged.

ProtocolManager exposes setters such as ForceConfig, EnableSessionCheck and RequestSetupWrite. Next to them are readers and clearers, SessionCheckEnabled, SetupWritePending and ConfigSent, each taking lock_ to read or reset one flag. The header also has the inline PM_QueueJob and PM_ClearJobs wrappers around QueueJob and ClearJobs. MainThreadQueue has an Empty query under its own lock. As I understand it, nothing in the project calls any of these any more. I still need to search the whole tree, tests included, to confirm that before deleting them.

I am removing both the declarations and the definitions, not just marking them deprecated, because stale accessors suggest a protocol path that no longer exists. ConfigSent in particular is commented as "the link answered the request". I keep ForceConfigPending, EnableSessionCheck, RequestSetupWrite and the QueueJob/ClearJobs members themselves. This is removal only, so no new test is needed. The existing tests should still build and pass, which proves nothing depended on the removed names.